Two MainWindow test suites each define their own object that takes over the desktop's file, http and https URL handlers, so help documents and links are not really opened during tests. The two copies differ in details and in how they register. We want one shared helper that both suites use the same way, so the behaviour stays consistent and there is a single place to maintain.

The sessions test has a local UrlSink that registers itself with QDesktopServices for "file", "http" and "https" in its constructor, unregisters in its destructor, and records URLs through an Open slot. The menus test has a separate UrlCatcher with an open slot but no registration logic, so initTestCase and cleanupTestCase loop over the same three schemes by hand. Both lists have to stay in sync with whatever schemes the window opens, and the two designs invite drift.

I'll move one catcher into its own UrlCatcher.h that does what UrlSink does: it registers for all three schemes on construction, unregisters on destruction, and exposes the collected urls. Doing it in the constructor and destructor, rather than copying the menus test's explicit loops, ties the handler lifetime to the fixture member, so neither suite can forget to clean up. Both tests then include the header, drop QDesktopServices, and the menus test loses its loops. Its existing checks on urls_.urls should still work if the member keeps the same name. Since the shared class declares Q_OBJECT, the build probably needs to run moc on the new header, which is worth checking. The tests still have to show that clicking help or website actions records the expected URL and that nothing is opened outside the test.